The bench report keeps its own hand-written append code in POSIX calls: open with O_APPEND, a single write, truncation of a partial line, close. Meanwhile the settings file, configuration files and the CLI each read and write files in their own way. The way whole files are written and appended should live in one place, so every writer behaves the same. Report lines must still go in whole, and error messages must keep their "Cannot write <path>: <reason>" form.

Right now BenchReport::append encodes the path itself. It opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, retries write on EINTR, and uses ENOSPC as the error when a write comes up short. If part of the line did get out, it fstats the file and truncates that part away. Close errors are reported only when nothing failed earlier. All of this is generic file handling, and it pulls cerrno, cstring, fcntl, sys/stat and unistd into a report class. Other callers (inifile, configurationfile, the CLI) are moving off QSaveFile and plain QFile onto a shared link/wholefile helper. So I want the append behaviour there too, exposed as WholeFile::append(path, bytes), which returns an empty string on success and a reason otherwise.

BenchReport keeps its job: it builds the compact JSON line, holds m_lock, and wraps any reason as "Cannot write %1: %2" with m_path. I leave the wording here to BenchReport instead of using WholeFile::cannotWrite, because I'm not sure that helper words things the same way; that still needs a look. The helper must keep the single-write, one-whole-line promise, including the cleanup of a partial write, since several processes may append to one report. The system headers go. Tests should pin down three things: lines from many concurrent appenders never interleave, the file is created when it is missing, and a failure such as an unwritable directory comes back with the path in the message.